Saving an .http file still changes it in small ways the user never asked for. A byte order mark at the start gets treated as part of the first line. A file with no final line end can gain one. Deleting the last request after a copy was added can leave a different ending. Text from the raw editor turns CRLF lines into LF. Replacing the last request from the single-request view can reformat the rest. Re-reading gives header rows new ids even when unchanged. Untouched bytes should stay exactly as they were, so diffs show only real edits.

The rewrite tests already pin a lot down: an unchanged file serializes back byte for byte in both LF and CRLF form, an edit rewrites only the lines it touches, edited CRLF files keep CRLF and the protocol version, and a request replaced from the single-request view rewrites only its own section. Around those cases there are edges the serializer probably still gets wrong. Each needs a test that states the exact text expected back. Where a case turns out to fail, the fix belongs in the format code, not here.

The first edge is the start and end of the file. A U+FEFF before "### A" must not end up in the first section's name, so names() still reads A and B. It must survive an unchanged round trip and an edit to the first request's URL. It must also survive removing the first request: the mark belongs to the file, not to section A, so the result is the mark followed by section B alone. At the other end, kFile with its last character chopped should come back with no line end added. That assertion fits next to the CRLF round trip, with a message saying why.

The second edge is removing the last section. The test starts from a one-request file whose URL line has trailing spaces. It appends a copy with a fresh QUuid and a new name, serializes, and parses that text again with the old list passed in, as the app does after a write. It then removes the copy. The result must be the original text exactly, trailing spaces and final line end included, for both "\n" and "\r\n". The likely risk is that the separator written before the appended section sticks to the first one, or that the last section loses its own ending. Looping over both line ends covers the CRLF path without a second test.

The third edge is the raw editor. It hands back text with LF line ends even when the file is CRLF. I build that with HTTPFileFormat::serializeRequest on the second request, replacing CRLF with LF, and change the URL from users to people. Then I parse it, keep the old id, and put it in place. The written file should be the CRLF original with only "POST {{host}}/users" changed. Because the line end of the parsed raw text must not win over the file's own, this is its own test.

The fourth edge is ids. In ReparsingKeepsIdsOfRequestsInPlaceOrMoved, the first request keeps its id. Its header rows should also compare equal across the reparse. That only holds if rows that read the same keep their ids, so a view bound to a row does not lose it on every reload. I add that assertion next to the existing id check.

The last edge extends OneRequestAloneIsItsOwnSection to the final request. I parse "### Create user\nPOST {{host}}/people\n" on its own, give it the second request's id, and replace it. The output must still begin with kFile up to "### Purge". The edited section is the one at the end, so the file's own layout has to keep writing everything before it. On failure the assertion prints the serialized text, as the existing one does, so a mismatch is readable.